Two problems in the DBC reader. First, SIG_VALTYPE_ statements get slow on wide messages. Each statement scans every signal of its message, so a message with tens of thousands of float signals, each typed by its own statement, takes quadratic time. The statements should cost no more than the signals themselves, at most about twice the parse time of the same file without them. Second, error messages can grow without limit: a huge number or name from the file is quoted whole. Every quoted piece should be clipped to a fixed short length, stay valid UTF-8, and keep today's wording.

Today apply_value_types builds a list of (id, index) pairs, sorts it, and for each SIG_VALTYPE_ finds the messages of that id with equal_range. It then walks every signal of those messages comparing names. A flat_hash_set of Signal pointers records which signals an earlier statement already typed. For one message of N signals with N statements, that walk is N squared. The generated file the benchmark now describes, 60,000 or 100,000 32-bit signals in one BO_, each typed at the end of the file, should show this directly.

I want to index the signals once. Each signal becomes an IndexedSignal record in file order, and a hash set keyed by (message id, signal name) holds pointers to the first record of each key, the head. Other records with the same key chain from the head in file order through next and last. The key covers duplicate message ids and a name written twice in one message. Everything a statement needs lives on the head:
- whether an earlier statement decided the type;
- the first signal that type 1 does not fit;
- the first signal that type 2 does not fit.
With that, checking a statement costs O(1), and applying one touches only the chain. Keying a flat_hash_map by the pair would make each slot 32 bytes instead of 8. So I store pointers and use a transparent hash and equality that take either a NameKey or a record, which keeps slots at 8 bytes. I also size the table for every signal up front and prefetch the slot a few signals ahead. A separate map from id to first message index is kept only for the errors: it tells a missing id from a missing signal, and names the message that lacks the signal.

Behaviour must stay exactly as it is. Every statement is still checked against every signal of its name in every message of the id, even after an earlier statement decided the type. The reported size comes from the first misfit in file order, which matches the old iteration because the sorted pairs kept file order within an id. Type 0 still decides without changing anything, so a later 1 or 2 is ignored, as the old typed set did. Because files usually list statements in signal order, I try the record after the last found head before the hash lookup. That guess is accepted only if the record is a head with an equal key, so it can never pick a non-head. Indices are 32-bit with max as "none". If the signal count reaches that value, I throw bad_alloc, since such a model could not fit in memory anyway. reserve_lists now counts SIG_VALTYPE_ lines, so it needs the Reader to reserve value_type_sites as well as signal_value_types.

For the messages, I add quoted(), built on clip_quote with a 64-byte limit. It replaces the hand-rolled 40-byte clip in found_text and wraps the overflowing numbers in the scanners. The message id and signal names in SIG_VALTYPE_ errors get the same clipping, and context parts are clipped too, keeping both double quotes around attribute names. The tests expect invalid bytes to show as U+FFFD followed by an ellipsis. That suggests clip_quote repairs UTF-8 itself, so I drop the final repair_utf8 pass in failure_text. Before relying on that, I need to confirm clip_quote really does the repair and that no other unrepaired piece reaches the text.

Other places need updating. The header comment on parse_dbc should promise short messages. The faults test that expects 40 '#' characters must expect 64.

The tests should pin down several things:
- one message with a repeated name and out-of-order statements, where the later 0 does not undo the earlier 1;
- a second statement with a misfitting type failing even after the type was decided;
- megabyte names, digit runs and 0xFF bytes showing as exactly 64 characters plus an ellipsis.
The wide-message benchmark should show the 2x goal.